The glog and spdlog sinks put the source location only into the event's "errorCode" text, or drop it entirely. The file path, line number and function name should also arrive as structured attributes ("code.file.path", "code.line.number", "code.function.name"), so the backend can filter and link by them. The existing errorCode values must stay as they are.

Today the glog sink switches on severity and calls ZEPLog::info/warn/error/fatal with "base:line" as the errorCode and no attributes. The spdlog sink does the same kind of thing with the logger name as the code. The public call that takes a span of attributes is ZEPLog::log(level, message, attributes, handleId), and it hardcodes an empty errorCode in the LogCall it submits. That means neither sink can pass both a code and attributes through a single call. I'll add an overload of log that also takes errorCode and passes it into LogCall. The existing four-argument form then forwards to it with an empty Text. This keeps callers unchanged and avoids duplicating the level validation.

In the sinks, I'll map severity to a Level and build a small attribute array. In glog the line goes in as an int, so it serialises as a JSON number. For spdlog, I pass zero attributes when msg.source is empty, and skip the function name when funcname is null, by slicing a span. Tests should check that the located event carries all three code.* members with the right types and still has errorCode. A call without a location should carry no code.* attribute at all. For glog, the line should appear as a number.